Dialogs only scale to the DPI of the primary screen, read once when the program starts. On a monitor with a different DPI, or after the window moves to one, the radio groups and other controls keep their old positions and sizes, so they look tiny or blurry, or overlap. Each dialog should take the DPI of the monitor it is on and lay itself out again when that DPI changes. A radio group's buttons must spread evenly inside its frame at the new scale, the same way they do today at start-up.

Right now the RadioGroup constructor does all the layout itself. It creates the group box, then works out each button's rectangle using the process-wide Scaled() helper. The room below the caption is the height minus the caption and bottom margins, and it is shared evenly between the buttons. Nothing can lay those buttons out again afterwards, because the arithmetic sits inside the constructor and Scaled() caches one DPI for the whole process. Since Scaled() is going away in favour of ScaleToDpi(value, dpi), and the dialog now relays controls through a virtual Place(bounds, dpi), RadioGroup needs its own override.

I'll move the row arithmetic into RadioGroup::Place. It calls Control::Place first to move the group box, then positions each button with SetWindowPos, using margins scaled to the DPI it is given. The constructor now creates the buttons with empty Bounds{} and then calls Place(bounds, SystemDpi()), so start-up goes through the same code path as a later relayout. This is better than having the constructor and Place each compute positions, because the two would drift apart. Place reads the buttons through ItemCount() and Item(i), which probably need a look to confirm they index the windows added after the box. The first-button tab stop and group start stay in the constructor, since they don't depend on DPI.

For edge cases: an empty item list gives a row height of 0 and the loop never runs. A box shorter than its margins gives a negative room, which is passed on as it is, just as before. A test should check that placing the group at a higher DPI puts each button at top plus the scaled caption room plus i times the row height. It should also check that the constructor's layout matches an explicit Place at the system DPI.